Live document and query views on the Firestore-backed database poll on a fixed interval forever. That interval is 250 ms on a loopback address and 3 s otherwise. A view that sees nothing change for hours keeps asking just as often, which costs requests for no benefit. There is also a lag in the other direction: after the app itself commits a write, a view can show stale data for a whole interval. Quiet views should ask less and less often, up to a sensible ceiling. Views should look again at once when something changes or the app writes through the same database. An interval the user set or configured should stay as it is.

Today `SnapshotPoller` runs a single-shot `QTimer` that it restarts with `m_interval` after every poll, whether or not the snapshot changed. The interval comes from `pollInterval()`. That returns the value set by `setPollInterval`, or the positive `cloud_firestore/pollIntervalMs` setting, or 250 ms for a loopback host and 3000 ms otherwise. The poller holds its database only as a `QPointer<QObject>`, so it has no way to hear that the database just committed something. A view learns about its own app's writes only at the next tick.

For quiet views I want exponential backoff. Each unchanged poll doubles the wait, capped at an idle interval, and a changed result drops it back to the base interval. That keeps views quick where activity is happening and cheap where it isn't. I'll compute the idle ceiling in a new `idlePollInterval()`. If the user chose an interval explicitly, the ceiling equals that interval, so their choice stays exactly as it is and backoff is off. Otherwise the ceiling is the larger of the default interval and 2 s. On loopback that is 2 s; on a remote host it stays at 3 s, so backoff only applies locally. To tell a chosen interval from a default one, I'll split the explicit-or-configured lookup out of `pollInterval()` into a private `chosenPollInterval()` that returns an optional. In the poller I also clamp `m_idleInterval` to at least `m_interval`, so doubling can never go below the base.

For writes, the database emits a new `documentsWritten` signal after a commit succeeds, and every poller connects to it. To do that the constructor must take a `FirestoreDocumentDatabase*` instead of a bare `QObject*`. `commit` is a coroutine that awaits the network, so the database may be gone by the time the reply arrives. I'll take a `QPointer` to it at the start and emit only if it is still alive, and only after the reply JSON parsed, so failed commits don't wake views.

The tricky edge case is a write that lands while a poll is in flight. That poll may have read the old state before the write reached the service. If `lookAgainNow()` simply restarted the timer, the poll's completion would overwrite it with the backed-off wait. So I track `m_isPolling`. When a write arrives mid-poll I set `m_isWrittenMeanwhile`, and when the poll finishes it starts the timer with zero instead of `m_wait`. Outside a poll I restart the timer at zero only if it is active. An inactive timer means the poller has stopped because the database went away, and I shouldn't revive it. In both cases the write resets `m_wait` to the base interval. The poll itself clears `m_isWrittenMeanwhile` at its start, since any write before that point is covered by the read it is about to do.

Ordering in `poll()` matters as well. I update `m_wait` before calling the listener. The listener may destroy the poller, and the existing `self` checks already guard the timer restart after it returns.

Tests should pin two behaviours. First, with the loopback defaults, `pollInterval()` is 250 ms and `idlePollInterval()` is 2000 ms, and the gaps between successive unchanged polls grow to roughly 500 and then 1000 ms. The bounds should be loose enough for slightly early timers. Second, with a one-hour interval set, a `set` through the same database makes the view deliver the new state promptly. That shows the write wake-up doesn't depend on the interval.